When a device is moved from one hub port to another, the folder sometimes prints a "not plugged" refusal for the new port even though the move then goes through on the next look. Only refusals that last should be reported, and each only once.

Right now `PortsFolder::plug` reports any failed `m_hub.plug` unless `taken.waiting` is already set. The first `Hub::kPluggedElsewhere` refusal therefore always prints. But that refusal can be transient: a look may have read the old port before the move, so the pull from that port is still to come and the next look plugs the device cleanly. The user sees an error for something that then works. After that first refusal `waiting` is set, which silences any later refusal while waiting, even a real, lasting one.

I plan to hold back the first "elsewhere" refusal and report it only when a later look, already waiting, is refused again, meaning the device really sits in two ports. Any other refusal is reported at once. A new `told` flag in `Taken` makes each refusal print only once. The header comment should say this. A fresh `Taken` probably starts with `told` false, but I need to check where entries are replaced.

The test should pin down two things. A device linked into a second port while it stays in the first should produce "port1 not plugged: " after two looks. The plain move cases should print no "not plugged" at all.